When LoadImage or LoadAnimImage cannot load a file, they just return 0 and give no sign of which file failed or why. Loads of images, fonts, sounds, music, files and folders should report the failed name the same way everywhere, so broken asset paths are easy to spot.

Right now LoadImage asks graphicsDevice().loadBuffer for the file and returns 0 if the buffer is null. LoadAnimImage does the same with the strip it loads into system memory. Nothing records the name that failed, so a script only finds out later, when it hands a zero handle to some other command. The other loaders (LoadBuffer, LoadFont, LoadSound, PlayMusic, the file and folder openers) have the same gap. So I want one shared reporting helper in core, given the command name, the path the user passed, and a noun like "an image". That keeps the wording the same everywhere instead of each module building its own message.

In this file the only changes are the new include and the two null-buffer branches. The helper gets the name as the user gave it, held in file, and the function still returns 0, so scripts that test for zero keep working. LoadAnimImage's later checks on cell sizes and frames are left as they are, and so are applyAutoMidHandle and the image creation. Whether the helper logs, raises, or depends on debugFlag is its own decision. A test should load a missing bitmap through both commands and check two things: the return is still 0, and the report names the right command and the file path.